The pane's view type is a bare code, and every question about it is answered inside the pane class: which side it shows, whether it is 3D, whether it draws nets or facets, and what its title starts with. Each check has to guard against "no type", whose code has every bit set, so one forgotten guard gives a wrong answer. None of these answers can be tested without building a pane and a document. I want a view type that answers all of this by itself, given only what it needs from the document, with a test that needs no pane.

Today CPolyView keeps mViewType as a raw ViewType. The logic about it is spread over member functions and free helpers: GetShownSide, IsShowingDual, IsThreeDViewType, DrawsNets, DrawsFacets, the prefix switch in GetViewName, and the otherModel test in RefreshNetsMessage. Several of them start with a check against kNoViewType. That guard is needed because the empty code has every bit set, so a plain flag test would call it a net, a morph and a base model all at once. Some answers also reach into the document through GetCurrentPoly()->mShowDual, and that is why none of them can be checked in isolation.

I plan to wrap the code in a small type that owns these questions. Whatever the answers depend on is passed in as arguments: whether the document shows the dual, whether the model is 4D, and the morph ratio. The empty-type guard then lives in one place. The callers become mViewType.Is(...), Has(...), IsMorph(), IsOfFixedSide(), ShowsOtherModel(), and Code() where a switch still needs the raw value. PaneCaption passes IsDocumentShowingDual() into GetShownSide, and SetCaptionButtons passes Is4DModel() into IsThreeD. I prefer this to keeping the helpers as free functions over the code, because the guard would still have to be repeated at each call. OtherPaneShows can also drop its own kNoViewType check, provided Is and Has answer false for the empty type. That still needs a look when I write them.

The edge cases matter most. An unset type must answer no to every category, including HasAny on the side flags. Its shown side must be None whatever the document says, and it must have no title prefix. Switch should hand back the previous code, so the first switch returns kNoViewType. A part-side type follows the document, while base and dual types ignore it. A morph is probably the subtle one: at ratio 0 or 1 it should draw a single side, and in between the side the document shows. Flat diagrams like kViewFace count as 3D, and print through OpenGL, only when the model is 4D, and their prefix then becomes "Cell of ".

The test should build the type with no pane at all and walk it through these states. It should check the empty state first, then an unfolded net (nets but not facets, with the side following the document), then the dual polyhedron (fixed side, model pane), then the morph at its ends and its middle, and finally kViewFace with and without 4D.